A calculator that leaves a helper behind as a daemon does (double fork, a session of its own, SIGTERM/SIGHUP/SIGINT ignored) can slip past the program. If the intermediate process exits between two looks at the process table, the helper keeps running into the next run and after a stop, and it can overwrite the next run's result file. Every process a calculator starts, however it detaches, should be ended before the next run and at a stop. A process the program inherited for other reasons, such as a browser it opened, should still only be reaped.

Today each running calculator has a `Family`: its session id plus the set of processes seen descending from it at the last scan. `Living` grows membership from the session, from that `seen` set, and from parent links, and `Watch` refreshes `seen` on every `WaitForAny`. This works while a helper stays in the session or is caught by a scan while its parent link still leads back. A daemon-style double fork defeats it. The middle process exits, the grandchild calls setsid and gets reparented to us as subreaper, and if none of that crossed a scan, nothing ties the grandchild to any family. It then looks exactly like an inherited browser, so it is never ended and keeps replacing the result file.

A process has to carry its membership with it rather than have us infer it from snapshots. The kernel offers that in two ways: a cgroup per run, or a PID namespace per run. I will put the run-tracking behind a `CalculatorGroup` interface with `Start`, `Watch`, `Signal`, `Living` and `Ended`. `ChildProcesses` builds one per run in `NewGroup` from a `ContainmentChoice`. For a cgroup choice it tries `RunCgroup::Make` with a name built from our pid and a counter. If that fails it falls back to namespaces when `NamespacesWork()`, and otherwise to a table-based group that keeps the current heuristics. An explicit namespace choice goes straight to namespaces. I prefer this to just scanning more often, because a faster scan only narrows the race and cannot close it.

The table group still needs a way to claim a detached helper. `Start` now takes a run marker that the child carries. In `Scan` I read `RunMarkerOf` for every live, non-zombie process whose parent is us and which is not one of our running calculators. These are the ones that came to us as subreaper. Reading it on every scan would be wasteful, so `markers_` caches the result by `ProcessKey` (pid plus start time, since pids get reused) and drops entries that are no longer seen. A helper that starts again with an empty environment loses the marker, which is why the kernel-based groups come first.

The ending logic changes shape. `End` sends SIGTERM to the whole group once through `Signal`, so a cgroup or namespace can act as a unit. Processes that appear later get their own SIGTERM, and once `StopGrace` runs out the group gets SIGKILL. `Collect` calls `group->Ended()` before reaping, so the group can note that its leader is gone. The destructor no longer does a single SIGKILL pass. It moves the running groups into `ended_` and loops with `AllGone` until the deadline, killing any group that still has living members and reaping what we inherited, because a helper ignoring signals may take more than one tick to disappear. A failed pidfd open now goes through `group->Signal` instead of `kill(-pid)`.

Elsewhere, `ProcessSet::Start` gains the run-marker parameter. The sequential implementation and the counting test wrapper just pass it along or ignore it. `MakeChildProcesses` takes the containment choice, and its callers still need a look to supply one along with a per-run marker. The test calculator gets `daemon` and `daemon-bare` faults and a `linger` line. It also has to write system pids even inside a PID namespace, or the pidfile checks would test the wrong pids.

The leftover test should run once per containment kind and skip where the machine lacks one. It should check, for helper, helper-session, daemon and daemon-bare, with and without a stop and with parallel runs, that every pid in the pidfile is gone and that no run ever reads the 1.25 factor. It should also check that an orphan started through a launcher still writes its mark, meaning it was reaped and not ended.